The options and outline command handlers reach into the main window's public members (mniOptions, tbtnProperties, mniSaveAll, tvDescOutine and others) to wire themselves up. That ties them to the window's layout. They should get the controls they answer from whoever builds them, so the window can keep those members to itself.

Right now OptionsCommands takes only the TSDIAppForm. It connects form.mniOptions, form.tbtnProperties and form.mniSaveAll and enables them. OutlineCommands does the same with the four outline actions and keeps a bare QObject pointer to form.tvDescOutine. Both need those members to be public on the form, and so do the tests, which read window->mniOptions and similar. I give each class a small struct of the QAction pointers it needs, plus the QTreeView for the outline. The form passes these in when it builds the commands. I keep the form reference because the commands still use form_ for the controller and for the options host. I store the outline struct as a member, since the check-item lambda and mniViewOutlineClick use the view and tree later. The options class only uses its controls in the constructor, so it does not need to keep them.

Order matters. The form has to pass mniOptions, tbtnProperties and mniSaveAll in that order, which matches options, properties and save_all. The outline controls are mniViewOutline, tbToggleTV, mniRefreshTV, tbTreeRefresh and tvDescOutine, in that order. Each pointer must already exist when it is passed. The construction point in the form's constructor probably gives that, but I still need to check. The tests have to stop using the form's members and look the controls up by object name through a Control helper. They should show that triggering the menu item and the tool button still opens the options dialog, and that toggling, refreshing and hiding the outline behave as before.